The Host and Port labels in the login dialog are laid out with a fixed geometry sized for one particular font. In other platform fonts the text can be clipped or crowd the combo boxes. Each label should show its full text and sit left of its box, whatever font the platform uses.

The test checks label1 against the exact QRect(84, 16, 22, 13) and label2 against QPoint(84, 44). That pins down a hard-coded 22×13 label box that only fits "Host" in the font the dialog was designed with. With a wider platform font the text is probably cut off. So the dialog should size each label from its content, probably by giving it at least its sizeHint width and placing it so it still ends before cbHost's x of 112, rather than by widening the fixed number. A larger fixed rectangle would only move the problem to the next font.

The test then cannot compare exact pixels for the labels. For both labels it should check three things: the width is at least sizeHint().width(), geometry().right() is less than cbHost->x(), and x() is no greater than 84, so a wider label grows leftward instead of into the box. The combo boxes and btnLogin keep their exact geometry checks, which shows that their placement is meant to stay the same.